The resampler keeps a step response for every one of its phases_ filter rows, next to the coefficients themselves. That doubles the table memory, and for sparse windows the outputs look up across all of it. Row L − p is row p with its taps reversed, so half of those step responses carry no new information. I want the step-response table cut to about half, covering rows 0 through phases_ / 2 only. The sparse path's outputs must still match the dense dot product within rounding, for every phase and for both odd and even phase counts.

Today the constructor fills two tables of phases_ × taps_ floats. coefficients_ holds each normalised filter row. steps_ holds, for each row, the tail sums steps[k] = sum of taps k .. taps_ − 1, accumulated in double from the newest tap on and rounded once. In process(), when a window has fewer changes than dense_from_, the output is x[0] plus each change's size times steps[at − oldest], kept in four running sums. It reads steps_ at the full row offset, so every phase touches its own slice of a table as large as the coefficients.

The constructor comment does not yet mention row L − p being row p reversed, with distances negated. I should confirm that in the row construction before I depend on it. From that symmetry, row L − p's tail sum at tap k is the sum of row p's taps 0 .. taps_ − 1 − k, which is 1 − steps_p[taps_ − k], because each row sums to 1. Substituting into the sparse sum gives x[0] + Σ by − Σ by·steps_p[taps_ − (at − oldest)]. The first two terms together are just the level at the newest tap, x[taps_ − 1]. Because newest = oldest + taps_ − 1, the index is newest + 1 − at. So phases above phases_ / 2 can use row phases_ − phase's table: start from x[taps_ − 1] and subtract the same kind of sum with that reversed index. No second table is needed.

To avoid writing the four-sum loop twice, I'll put it in a lambda that takes the steps pointer and a place function mapping a change's position to a table index. Both branches then keep the same addition order, which depends only on the window. The phase comes from position >> 32, which I believe is what row was derived from; I should check that. In the constructor, the coefficient normalisation moves into its own forward loop, because every row still needs its coefficients for the dense path. The step-response loop then skips rows past phases_ / 2, and steps_ shrinks to (phases_ / 2 + 1) rows. The header comment on steps_ has to say this.

The bounds need care. phase runs over 0 .. phases_ − 1, so phases_ − phase is at least 1 and never indexes a nonexistent row L. For odd phases_, phase > phases_ / 2 gives phases_ − phase ≤ (phases_ − 1) / 2, so it stays inside the kept rows. Changes inside a window sit at at − oldest in 1 .. taps_ − 1, so newest + 1 − at also lands in 1 .. taps_ − 1, and the implicit steps[taps_] = 0 is never read. The one cost is rounding. The upper-half outputs now come from row p's rounded tail sums and the level at the newest tap, not from their own directly computed tail sums. They therefore differ from the old results by float rounding, and are not bit-identical to them.

I prefer this over shrinking coefficients_ too. The dense dot product streams a row forward, and mirroring it would mean reversing the window or the loop. That path isn't what the lookups range over, so the steps table is where halving pays for little code.

Tests should drive sparse windows, such as step inputs and held levels, through many phases on both sides of phases_ / 2, including the phase just past the middle and phases_ − 1. They should cover rate pairs that give odd and even phase counts, and compare each output with the dense dot product over the same window within a small tolerance. A constant input must still pass through unchanged.